External programs are named inconsistently across the code. Some are bare names looked up through PATH, such as "useradd", "testparm", "smbd" and "wbinfo". Others are fixed paths like "/usr/bin/pdbedit". Every default program should come from one shared place, so that locating these tools is decided once and behaves the same wherever they are run.

In ServerAccountCommand::user, when the Samba user has no Unix account, the code creates one. It calls SystemAccountCommand::run with the literal "useradd" and the flags -M and -N. CreateUserDialog has its own "useradd" literal, and other classes mix bare names with hard-coded /usr/bin paths. The project-wide fix is a small SystemPrograms helper with one accessor per tool, and every default goes through it. I could point this call at CreateUserDialog::defaultProgram() instead, since that already exists. But that would tie a command-line path to a dialog class. Calling SystemPrograms::useradd() directly keeps it independent.

Here I only add the include and swap the literal. The arguments, the account name and the failure handling stay as they are. A test should check that the program this path hands to run is the same as SystemPrograms::useradd(). Any remaining hard-coded program names elsewhere still need a look.